The lattice evaluation in the GIS code takes the whole model engine, the object that reads model files and holds session state, although all it needs is the loaded magnetic model. That ties the GIS layer to the engine, which now lives in the workspace, and it forces callers to keep an engine around just to sample a field over a grid. The lattice evaluator should work from the loaded model alone. The lattice tests and benchmarks should build it that way and otherwise behave as before. They should also convert float field values to double explicitly in the level checks.

The lattice tests in this file build a `LatticeEvaluator` from `shipped.engine`, a whole `ModelEngine`. They do this in the pole-window fixture for declination, in the compass-zone test for horizontal intensity, and in the node-exactness test for several elements at once. The engine is the heavy object: it reads model files and reports through a sink. Its header moves to the workspace folder. The evaluator is meant to take only the model the engine has loaded, so each of these call sites needs to hand over `shipped.engine.model()` instead of the engine.

Elsewhere the benchmarks get the same treatment. The row benchmark dereferences `engine.model()` before passing it on, so the accessor probably returns a pointer-like handle. I pass it to the evaluator as it is, not dereferenced, matching the lattice benchmarks. I could have kept an engine overload on the evaluator so the tests would stay untouched. But that would keep the very dependency I want gone, so the callers change instead. The rest of the node test stays as it is: it still asks `shipped.engine.modelName()` for the published accuracy, because that lookup is about the model's name, not its evaluation.

While I am in `expectVerticesOnTheirLevels` I also tidy the conversions. It currently writes `double{edge->from}` and `double{edge->to}` inline, once each, in the expressions for `a` and `b`. In the angle branch it calls `turn` on the raw edge values. I convert `from` and `to` once with `static_cast<double>` into locals and use those everywhere, including `turn(to, from)`. The arithmetic then runs in double in both branches and reads the same. This matches the explicit cast now placed on `result.BH` where the declination uncertainty is computed. The project probably checks float-to-double promotion with a compiler warning, and an explicit cast keeps that quiet without changing any value.

Nothing about the checks themselves should move. The tolerance, `1e-3` times the larger of one and the level's magnitude, stays as written. So do the NaN assertion on the edge ends and the `offLevel` count. The pole window's geometry is unchanged, 60N to 90N in half-degree rows all the way round, and the evaluation years 2026.0 and 2027.25 stay too. The seam and dip-pole cases should then come out exactly as they did before. One edge case to keep in mind is the new latitude ceiling in the grid walk. This window ends at 90, and I need to confirm that the lattice geometry's rows are unaffected by it.

What the tests pin down stays the same: vertices lie on their levels, there is an agonic line and no line along the seam, compass zones hold nodes of their intensity, and lattice nodes are exact decimals that match the point calculation. Passing them with a model-only evaluator shows the split is behaviour-neutral. Before relying on that I still want to check that the benchmarks and any CLI contour path build against the new constructor.